The outcomeInView test checks that the final log line, scrolled to the bottom, has readable contrast. Today it locates that line through the text document's layout and maps the geometry onto a grab of the viewport. This ties the check to layout internals and to how layout coordinates line up with the grabbed image, so it can sample the wrong rows. The check should instead simply confirm that the bottom of the visible log shows legible text against its background.

Right now the test takes the last block's bounding rect from the log's documentLayout, shifts it up by the scrollbar value, and scans those rows of the grabbed viewport image. It compares lightnessF values with WCAG-style +0.05 offsets. That rect is in document coordinates. The grabbed image is in image pixels, which probably differ from logical coordinates whenever the device pixel ratio is not 1, and document margins add a further offset. The scanned rows can therefore miss the text or run past the image. Also, HSL lightness is not really luminance. Since the test already requires the scrollbar to sit at its maximum, the last line has to occupy the bottom of the viewport. Sampling a fixed strip of the bottom 20 rows, taken from the image's own height, avoids the layout lookup completely, and I can drop the QAbstractTextDocumentLayout, QTextBlock and QTextDocument includes.

For the measure, I switch to qGray on integer 0–255 values. The offset of 13 is roughly 0.05 scaled to that range, so the 4.5 threshold keeps its meaning. The denominator uses 13.0 so the division is done in floating point. A viewport shorter than 20 rows would produce negative y indices. That seems unlikely given the sizes the test expects, but it is a known limit. The failure message still reports the darkest and lightest values. The test should still pin down that the view ends scrolled to the bottom and that this strip contains both dark text and a light background with enough contrast.